The widget helpers FormKit, StatusBar and WaitCursor currently sit under platform/ui next to non-widget services. They should be grouped in a dedicated widgets area so the layout reflects what depends on Qt widgets. Every includer must still build once they move.

This source file pulls in FormKit.h, StatusBar.h and WaitCursor.h from platform/ui, next to OneShotTimer.h and Services.h. Those three headers are widget-level helpers, while OneShotTimer and Services stay in platform/ui. Moving the widget helpers into platform/widgets separates them from the non-widget UI services. Once the headers move, every old include path breaks. So this file and every other includer has to point at platform/widgets/FormKit.h, StatusBar.h and WaitCursor.h.

I am keeping the existing alphabetical include order. The new widgets lines therefore go after the platform/vb block rather than staying where the ui lines were. I am not adding forwarding headers at the old paths, because a clean move avoids two spellings of the same header. The moved StatusBar and WaitCursor sources need their own self-includes updated, and the build file lists probably need the new paths too; I still need to check those. The real test is a full build with no leftover platform/ui references to these three headers. Behaviour should not change.